On the board, where time_t and long are 32 bits, times past January 2038 are mishandled. An exit reading an entry stamped after 2038 quietly records a zero entry time in the exit order. The same-ticket interval check also truncates the time difference. A time the platform cannot hold should refuse the transaction, and the difference should be kept whole.

Right now entry_information ignores a failed time_stamp_to_bcd. It memsets ent_time_bcd to zero and still returns true, so the exit order goes ahead with a zero entry time and nothing marks it as wrong. The conversion is also becoming stricter. On a 32-bit time_t it will refuse any stamp above the time_t maximum and log "time %u out of range." Once that happens, the refusal has to reach the caller. So entry_information should simply return whether the conversion succeeded. The conversion logs the reason itself, so this function needs no log line of its own. I prefer refusing to substituting a zero time, because a zero time creates a misleading order.

In ztpu_query, diff_time is cast to long, which is 32 bits on the board, so a 64-bit time_t difference gets cut. I'll hold it as long long and change the format to %lld so the log line matches the type. A test should place an entry exactly one second past 2038, at 0x80000000. With a 64-bit time_t it should convert to 2038-01-19 03:14:08. With a 32-bit time_t the query should return -1 and the out-of-range line should appear in the log.